When a batch save's destination folder can't hold files, the user finds out too late. This happens when the folder is write-protected, can't be created, or is typed as a relative path. The options dialog has already closed, and the batch gets as far as starting before the problem is reported. The user must then reopen the dialog and set everything up again.

Pressing Save should check the typed folder straight away. A missing folder should be created, including nested folders and names with spaces. A folder that can't be used should be reported with the system's reason. In that case the dialog stays open with the typed text kept, and the batch does not start.

Today the write-protected case is caught only after the dialog has closed. The session test runs the whole batch inside a scope that drops root's permission override. It then expects a "The destination folder … cannot be written: Permission …" message while no photo is touched. The check is correct but sits in the wrong place. By the time it fires, the options the user chose are settled, and the only way back is to start over. I want frmSaveSinglePage's Save to make the folder and prove it can take a file before it sets Proceed and accepts. If either step fails, it shows an Exclamation message naming the folder and leaves the record alone.

I could leave the check in the batch runner and reopen the dialog after a failure. Catching it at Save is simpler and matches what the album dialog's Generate is getting. There the text reads "cannot be written" for a folder that exists, and the batch road test expects "cannot be made" for one that has to be created. Keeping the check next to the text box also means the typed value is still on screen for the user to fix.

Making the folder on Save breaks the dialog's existing tests. They type fake absolute paths such as "/out" and "/chosen/place", and until now those were only stored. Once Save really creates folders, those paths fail for an ordinary user and would litter the filesystem under root. So the fixture gets a QTemporaryDir and a small helper that returns a named folder inside it. Every destination in ProceedIsSetOnlyByASaveThatPassedItsChecks and BrowseButtonsAskThroughTheDialogService becomes one of those. The expected stored value is that path plus a trailing slash, which the current code already appends.

The refusal test has to run as root as well, where a read-only folder would otherwise be writable. The PermissionsObeyed class lives privately in the session test, and it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the calling thread. I'm moving it into its own header so the dialog test, the batch road test and the album road test can all include it. The Linux capability includes go with it.

The new dialog test should pin down several things. It asserts the box is not read-only. It then tries two refused inputs in turn: a folder the test made with owner read and execute only, and the relative "Pictures/out". For each one, exactly one message appears, with the Exclamation icon and text containing what was typed. The dialog stays visible with the text unchanged, Proceed stays false, and DestinationFolder keeps its prior "/before/". Each message is answered with OK and cleared so the second case starts clean. After that, a nested path with a space is typed and Return is pressed, which also checks that Save is the default button. The dialog should close, Proceed should be set, the stored folder should be the typed path plus "/", the directory should exist, and no scripted answer should be left unused.

Two edge cases need care. A relative path has to be refused rather than resolved against whatever the working directory happens to be, because the batch would otherwise write somewhere unexpected. The locked folder's write permission must also be restored at the end of the test, or QTemporaryDir may fail to clean it up. The session test changes shape to match: it clicks Save inside the modal, checks the dialog stayed open and no status window appeared, then cancels.